The platform layer's sources cannot all be compiled together in one translation unit, as a combined or unity-style build would do. Several files each define their own file-local helpers and constants under the same short names, such as the colour constants for background and text, an item hit-test helper, a maximum-side limit for bitmaps, and a parent-notification helper. Once the files are merged, those definitions clash. The goal is for the popup menu code and its sibling files to build cleanly when combined, with no change at all in how menus look or behave.

The popup menu file keeps its palette in an anonymous namespace. There is `kBackground`, `kText`, `kGreyText`, `kHotBackground` and `kHotText`, alongside `kFrame`, `kCheckWidth` and `kRightMargin`. It also has a hit-test helper, `ItemAt(const Tracking&, x, y)`, which returns the index of the rect containing the point, using inclusive left/top and exclusive right/bottom bounds. `Paint` builds its brushes and picks the text colour from those constants. `MenuProc` calls `ItemAt` on mouse move to set the hot item, and on button-up to choose an item. Each file is correct on its own.

The trouble is that the menu bar file defines exactly the same five colour names with the same values, and its own `ItemAt` taking a `Bar`. Anonymous namespaces only isolate names between translation units. When sources are combined into one unit, which is probably how the build is being set up, the constants become redefinitions. The two `ItemAt` functions become overloads sitting side by side, which is fragile at best. The same pattern shows up elsewhere. Both the bitmap code and the BMP decoder have `kMaxSide`. The trackbar has generic `Notify` and `Paint`, and the SIP line code has `kUIMessageForwardingIncomingCall` and `kLineMessageForwarding`, which likely collide with similar names in another SIP source.

I could pull the shared palette into one header, since the bar and popup values are identical today. I'd rather not. It couples two files that only happen to agree, and the menu and bar may want to diverge later. It also widens the change past a pure build fix. Giving each file-local name a prefix for its owner keeps every file self-contained and makes the clash impossible. In this file that means the `kPopup…` colours and `PopupItemAt`. The bar file gets `kBar…` and `BarItemAt`. `kFrame`, `kCheckWidth` and `kRightMargin` stay as they are here, because only the popup defines them, as far as I know. The popup's `Paint(Tracking&)` can keep its name once the trackbar's becomes `PaintTrackBar`. Its signature differs anyway, but renaming the generic one avoids any ambiguity.

Every use has to move with its definition. Here that is the two brushes and the colour choice in `Paint`, plus both calls to the hit test in `MenuProc`. Missing one would either fail to compile or, in a combined build, quietly bind to the other file's constant. With identical values that would go unnoticed now and bite later. I should grep for any remaining unprefixed short names across the platform sources, since other files may still carry generic helpers that need the same treatment.

There is no behavioural change to test beyond the build itself. The RGB values, the half-open hit-test bounds, the selectable check and the armed logic all stay the same. The useful check is that the project builds both per-file and combined into one unit. An existing menu test could also confirm that the hot item and the chosen item still follow the pointer, with the edge pixel at a rect's right or bottom boundary falling outside it as before.